Log lines from model loading are hard to attribute. Every message carries a "file:function:line" prefix, but messages raised while a model's constructor reads and checks its metadata probably end up under whatever name the compiler gives the constructor, not under a recognisable step. Loading messages, both fatal refusals and debug or clamp notices, should be tagged consistently as the model's set-up step ("file:Init:line message"). Per-call problems should still name the call, such as Compute. The tests should pin these prefixes so they cannot drift unnoticed.

Today the speaker embedding models (the wespeaker/3d-speaker one and the NeMo one) read their metadata in the Impl constructor. They reject bad input with TRELVO_FATAL, for example "Expect a wespeaker or a 3d-speaker model, given: %s", or the NeMo check for fewer than 2 inputs or outputs. The logging macro probably stamps the enclosing function name. Inside a constructor that name is whatever the compiler reports, likely the class name, so loading errors from different models don't share a common tag. The tests only match the message text with HasSubstr or a bare EXPECT_EXIT pattern, so nothing fixes the prefix at all.

I want one tag, "Init", for everything logged while a model sets itself up. The code already suggests another route: wrap the loading work in a method actually named Init so the existing macro picks it up. That means restructuring every model constructor only to change a label. A variant of the fatal macro (and of the plain log macro, for the pyannote shift and metadata lines) that stamps "Init" explicitly leaves the constructors as they are. In the two embedding model files I switch those TRELVO_FATAL calls over. The direct include of csrc/log.h is dropped there, on the assumption that the macro comes in through csrc/model-session.h. That needs a look, because the metadata readers in the session, such as ReadString for a missing 'language' or 'feat_dim', must also log under Init for the tests to pass. Messages from Compute stay under the real function name.

For the tests, I change the substring matches into regexes on ":Init:[0-9]+ " or ":Compute:[0-9]+ " in front of the message. Line numbers stay as a wildcard so edits elsewhere don't break them. Because these are now regexes, literal parentheses such as "IsReady(s)" need escaping. In the death tests the matcher string is already a regex, so only the prefix is new. The multi-line NeMo input/output message already escapes its parentheses. The pyannote tests get a small helper that builds the Init pattern, and the debug test checks that both the metadata listing and the window-shift line carry it.

What the tests must pin down: the missing-key, invalid 'sample_rate' and wrong-framework failures are tagged Init. The normalise-type refusal and the "IsReady(s)" warning on a second Compute are tagged Compute. The pyannote clamp and debug lines are tagged Init, and the existing ordering check between the metadata listing and the shift line still holds.